When a temporary file cannot be created, or an existing temporary file cannot be reopened, because the process has hit its open-file limit, the user gets no clear explanation. The error should name the directory or file and the system's reason, and tell the user to raise the limit with ulimit -n.

The message table kMessages pairs numeric codes with printf-style texts, for example 1427 for cloning a sorted datafile too late and 1421 for end of data. None of its entries covers a temporary file failing to open. When the descriptor limit is exhausted, the user probably sees only a bare error, or one unrelated to the real cause. I am adding two codes. 1440 covers creating a temporary file and takes the directory and the system's reason as two %s arguments. 1441 covers reopening an existing temporary file and takes the file's path and the reason. Keeping creation and reopening apart tells the user whether no file could be made at all or a file that already existed could not be reopened. Both texts point to ulimit -n because that is the likely fix.

I place them inside the existing table rather than building the text at the failure site, so that lookup by code and formatting work the same way as for every other message. The call sites still need a look. They must raise these codes and pass the path and the strerror text in that order, since the two %s arguments must match. They should probably use this message only when errno is EMFILE or ENFILE, because the wording claims the limit was reached. I also need to check that nothing else already uses 1440 or 1441. A test should force a low file limit, trigger both failures, and check the code returned and the formatted text.